Each map reader checks the declared atom count on its own: the binary reader, and the two text readers. They repeat the same limit test and the same error message, and the limit is written into the text as a literal. The same literal appears in the grid-count error message in the shared header. We want one shared check so every reader refuses oversized atom counts identically, and messages that follow the real limit.

Today the shared header holds the grid-count checks, ReadGridCount and ReadGridCounts, which every reader calls through a Reader that has readInt, remaining and fail. Atom counts are handled elsewhere. Three readers each compare count against kMaxCount and call in.fail with "at most 32767 are allowed" written out. ReadGridCount's message also writes out "1 to 32767" even though its test uses kMaxCount. If kMaxCount ever changes, those messages would go stale.

I'll put a templated atom-count check next to the grid checks in the same header. It fails when count exceeds kMaxCount and builds its message with std::to_string(kMaxCount). The grid message gets the same treatment. I'll update the header comment so it covers the atom count too. Each reader's inline test then becomes a call to the shared check. In the binary reader that call goes inside CheckAtomsFitFile, ahead of the remaining-bytes check. Counts below 1 are still handled by each caller as "no atoms". The binary reader returns early before checking, and the text loops simply run zero times, so the check only cares about the upper bound. Tests should confirm that each format rejects kMaxCount + 1 atoms with the same message and accepts exactly kMaxCount.